The folder window's tests cover Find, Replace, Restore and Action, but nothing checks what a user sees and gets when they stop a long folder run. Stop can be pressed while the worker thread is waiting on a question for one file, such as the read-only prompt. The window should show a busy cursor and a Stop button during the run, with Find disabled. After Stop, the run should end after the current file, with every file either fully done or untouched. The log and file table should say so, and the window should be usable again. This needs a test.

At present the folder window tests open a folder through the picker, tick files in the page, and run Find, Replace, Restore and Action on a worker thread, checking the table's DOM against the form's model after each step. The model-level folder-run tests already cover Stop between two files, including a run stopped after one of four files. No window-level test presses Stop while a run is paused on a modal question. That path has the most cross-thread traffic: the worker waits, the message box spins its own event loop, and Stop must be honoured when the loop returns.

To exercise it I make b.htm read-only among four files that all contain "x", so replacing x with y will raise the "Read-only" question on the second file. Answering it from the test body does not work, because the box blocks inside its own loop. So I poll with a QTimer that looks for the active modal QMessageBox whose text starts with "Read-only". While that box is up I record two things: whether the override cursor is BusyCursor, and whether btnStop is visible with btnFind disabled. Then I trigger the mStop action and click Cancel. Triggering the menu action rather than clicking the button also covers the action. Before the run I check that mStop is bound to Escape and starts disabled. The existing answerMessage helper still handles the replace confirmation.

The edge cases to pin down come after the run. a.htm must read "y", while b.htm and c.htm stay "x". Row 2's status must read " Read only" and row 3's must be empty. The log must contain "* Stopped: 2 of 4 files done.", which counts b.htm, the skipped file, as done. I use find rather than an exact match so that other log lines do not break the test.

Once the run finishes, the override cursor must be gone and btnFind enabled again, and the DOM must still match the model. The window tests need QAction included for the action lookups. The timer parents to the window and deletes itself once it answers, so it cannot fire into the next test.